When a results CSV has to be written whole and that write fails, the state still counts earlier rows as saved. The "not saved" message then leaves out rows the file may no longer hold, and later saves may only append. Every unwritten row should be named, and the next save should write them all.

SaveRows loops over write attempts. On failure it records rows_error_ and retries once, after waiting until the file is writable, unless it has already waited, wait_ms is 0, or the wait for the file to become writable fails. When the attempt was a whole-file write (the `whole` case), a failure can leave the file truncated or partly written. Yet csv_started_ and rows_saved_ keep their old values. LaunchesEnded then builds rows_not_saved_ starting from rows_saved_ whenever csv_started_ is true, so rows that were "saved" before the failed rewrite are never reported. A later attempt probably also treats the file as already started and only appends.

On a failed whole write I will reset csv_started_ to false and rows_saved_ to 0, since the file's contents can no longer be trusted. The reset runs before the retry check, so a retry inside the same call also starts from scratch. With that reset in place, rows_saved_ alone marks where the unsaved rows begin, and I will drop the csv_started_ test from the reporting loop. This relies on rows_saved_ being 0 whenever csv_started_ is false. The code that starts a fresh file probably keeps that true, but I still need to check every place that clears csv_started_.

A test should save some rows, then make a whole rewrite fail. It should check that the message names every row and that the next successful save writes the header and all rows.